The remote search has no end-to-end check. Nothing runs "search remote start", "status" and "fetch" against the reference search service with the demo sites behind it, so a broken job upload, archive download or verdict mapping would go unnoticed. I want a command-line test that sends the job to a running service, waits until it is ready to download, fetches the result, and confirms that every site's verdict matches what the local "search run" gives over the same sites. It should also cover a site whose query carries an encoded blank and a site whose search fails.

Today this test file has its own DemoServer struct. It uses posix_spawn to start QUILLORA_DEMO_SITES_PATH with "--port 0" plus the extra arguments, redirects the child's stdout into a pipe, and reads one line. It matches that line against "listening on http://127.0.0.1:(\d+)/" to get the port, and on destruction it sends SIGTERM and waits. The same spawn-and-parse code is pasted, with small differences, into several other test files: a Launch/Stop pair in the demo sites tests, a TDemoServer in the submitter test, and a Server with a latency flag in a timing test. Every copy hard-codes the demo sites binary.

The new test needs a second server, the reference search service, running next to the demo sites. The obvious shortcut is to add a program parameter to this file's copy and leave the rest alone. That would make four hand-rolled spawners that slowly drift apart. Instead I will move the logic into a shared test::TServerProcess in support/server_process.h. It takes the program and its arguments, and exposes Port() and the ReadyLine() it read so that failures can be reported. The local DemoServer becomes a thin subclass with the program defaulting to QUILLORA_DEMO_SITES_PATH. It stores port so that existing uses of sites.port keep working and checks it with EXPECT_GT. The other test files switch to the same class. I still need to confirm that the search service prints the same ready line and accepts "--port 0", and that the build defines QUILLORA_SEARCH_SERVICE_PATH for this test target.

Setting up the test takes some care. The service fetches whatever addresses the job names, and the shipped site files point at port 8765. So for each .wsd file in the data directory's Sites folder I dump it with "site dump", replace ":8765" with the live port, and rebuild it with "site build". The service starts on its own folder with "--folder" and "--password 4711". The program is pointed at it through the settings Autosearch2_URL, External_Search TRUE and Autosearch_Password 4711. The demo sites run with "--slow-search 100" so the service's fetching takes real time.

The remote job finishes asynchronously, so I poll "search remote status" up to 300 times, sleeping 100 ms between attempts, until it says "Ready to download". Then I assert that it reads "Ready to download, 12 of 12 sites processed" and print the status text on failure. Fetched output gives one "name    Verdict: X" line per site. I parse those with a regex that tolerates a trailing carriage return and require exactly 12 entries. This needs SplitLines and SplitAt from foundation/text_utils.h and <chrono> for the sleep.

Next I run the local batch, "search run --timeout 20 --port <sites port>", over the same server. I split each line on tabs, keeping empty cells, and skip lines with fewer than three cells. The site name in the second cell must map to the same remote verdict as the third cell, and exactly 12 lines must be compared so that an empty local run cannot pass by accident.

Two fixed expectations guard against both searches being wrong in the same way. "Shareware Hub" has to be FOUND, because its query carries a "+"-encoded blank that the service must send correctly. "File Galaxy" has to be ERROR, because its search fails, and a failure must come back from the remote path as an error rather than as a quiet miss.